The hall reverb costs too much CPU for what it does. Every frame walks a chain of per-sample calls through eight combs and four allpasses on each side, with a wrap check and a tiny-value flush test at each step. The mixer runs this on every buffer, so the reverb is a real share of the audio budget. I want the reverb to sound the same and to keep the decaying lines out of slow denormal arithmetic, but to run noticeably cheaper. It must still allocate nothing while mixing, and it must produce identical output however the host splits its buffers.

Today `HallReverb::process` loops frame by frame. For each frame it reads and writes the pre-delay, then calls `Side::tick` for each channel. That call runs eight `Comb::tick` calls and four `Allpass::tick` calls, one after another. Every one of those steps advances its own index with a compare-and-reset. The combs also pass their damping store through `flushTiny`, and the allpasses pass their line write through it. So each output sample pays for dozens of function calls, wrap branches and two-sided range compares. The compiler has no chance to keep state in registers across a run of samples.

I want to turn this inside out so each filter runs over a whole block at once. Delay lines are circular, so I need one small helper that splits n frames into pieces that do not cross the end of the line. Each piece gets a plain loop over a contiguous pointer, and the wrap check happens once per piece instead of once per sample. It also handles lines shorter than the request, because it simply keeps looping. A comb then keeps its store in a local across the loop and adds its output into a shared sum buffer. The allpasses run in place over that buffer. Within one piece no slot of the line is visited twice, so the allpass loop has no carried dependency. The comb's one-pole recursion stays serial, but it is tight.

`flushTiny` does not fit that shape, because it puts a compare back into every inner loop. I could keep it inside the block loops, or set flush-to-zero flags on the CPU, but the flags are platform-specific and leak into the rest of the mixer. Instead I add a tiny constant to the signal entering the pre-delay, far below hearing. It keeps every line and store well above the denormal range for free. The catch is that silence is no longer exactly zero. Two tests, `ResetStopsEverythingAtOnce` and the pre-delay window check in the hall test, compare against exactly 0.0 and have to become a small bound such as 1e-12.

Blocks need scratch space: the pre-delayed input and a wet buffer per side. These must not be allocated while mixing, so they become fixed arrays in the class, sized to a block constant. `process` then splits whatever n it gets into chunks of at most that size and hands each to a new `processBlock`. It offsets `out` by twice the frame count, because the output is interleaved stereo. Feedback and damping stop being arguments and are read from the constants directly. `Side` fills its output with zeros before the combs add into it. The header has to declare the new signatures, the block size and the buffers.

Edge cases I need to watch are these. An n of zero must do nothing. A final short chunk must be handled. The pre-delay index and each filter index must land on the line end exactly and reset to zero. Since every filter keeps its state between calls, splitting a buffer differently must not change the result beyond rounding.

Tests should pin down several things. Rendering the same input in one call and in odd-sized calls (1, just under and just over a block, several blocks) must give the same output. The pre-delay silence and a reset should stay below a tight bound. The hall's decay measurements should still hold. `MixingAllocatesNothing` should keep passing with the new buffers.